When the settings file's name is taken by a folder, saving fails forever. A file too large to read, or one full of random bytes, blocks every save the same way. The program also cannot say why a save failed: a read-only folder, a full disk and any other error all come back as the same plain failure. What is wanted is this. Whatever sits in the file's place and cannot be read as settings is kept aside, never deleted, and the save then goes ahead. Write failures report whether access was denied or the disk was full, so the user can be told what to fix.

Today the Win32 layer hides folders. When ReadWholeFile fails to open the path, it passes GetLastError through StatusOf, so a folder probably shows up as a denied file. The old header comment even says that AccessDenied covers "or it is a folder". GetFileInfo returns nothing for a directory on both of its routes, so a folder looks the same as a missing file. On the write side, WriteFileAtomically returns Failed for every error: when the temporary file cannot be created, when the write or flush fails, and when the final move fails. A caller cannot tell a read-only folder from a full disk.

For the read side I want ReadWholeFile to report a folder in its own right. I don't want to guess from the error code, because access denied also means a real permission problem. So when the open fails, I save the error code first and then ask GetFileInfo whether the name is a folder. The order matters, because the attribute query can overwrite the last error. For this to work, GetFileInfo has to stop hiding directories. It returns a FileInfo with a new folder flag set, and a failed attribute query still gives nothing. The risk is callers that treated nothing as meaning "not a usable file". The stamp comparison in the document code now compares the folder flag as well, so an empty file and a folder do not count as the same thing. Any other callers of GetFileInfo still need a look.

Keeping a folder or an oversized file aside cannot be done by copying. A folder has no bytes to copy, and a huge file may not fit on the disk twice. So I add MoveAside, which renames the thing. I use plain MoveFile rather than MoveFileEx with a replace flag. MoveFile renames folders too, and it refuses when the new name already exists, which is exactly the "never replaces anything" rule. A replacing move could destroy an earlier backup. A failed rename returns false, and the save then stops and reports that no backup was made.

For writes, a small WriteStatusOf maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to AccessDenied, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull, and everything else to Failed. In the failure branch after writing, I have to save the error before file.Close() and Delete(temp), because both can reset it. The saved code is whichever step failed first: the write, the flush, the close or the move. In the loop that creates the temporary file, nothing runs between the two GetLastError calls, so reading it again is fine. The case where the loop runs out of attempts still returns Failed.

I also note that Windows refuses to move a file over a folder and reports this as access denied. That is why a folder at the target has to be moved aside before the write, not written over. The simulated file system should model this so tests behave like the real one.

Tests should pin down the following. A folder at the settings path reads as Folder, not AccessDenied, and a save renames it to a backup name and then writes the file. An oversized file is renamed rather than copied. MoveAside refuses a destination that already exists or is a link. GetFileInfo reports the folder flag. Simulated half-way and denied write faults come back as DiskFull and AccessDenied, and the target file is left as it was in both cases.